Under a locale whose decimal separator is a comma, fixed-point numbers come out with a comma instead of a point. This happens in the new PLL refusal message, which shows the maximum frequency, and in other places that format numbers. The text must always use a decimal point, whatever the user's locale, so the messages and values read the same everywhere.

Today formatFixed calls snprintf twice with "%.*f". The first call measures the length, and the second fills a string sized from that. snprintf follows the C locale's LC_NUMERIC, so a program that has set a German locale gets "1234,56" where a point is expected. The code around here already relies on std::to_chars from <charconv>, which ignores locale. Its fixed format with a precision argument gives exactly what "%.*f" gave, so I switch to it and drop <cstdio>. Forcing the classic locale around the call would be fragile and not thread-friendly.

to_chars cannot report the length in advance, so I size the buffer up front. The largest double has 309 integer digits, so 320 plus the decimals covers it, with a negative decimals clamped to zero. If to_chars still fails, I return an empty string rather than garbage. A test should set a comma locale and check that formatFixed(1234.5, 2) yields "1234.50". It should also check a large value and zero decimals.